Two banner effects each keep a private copy of the same 32-bit integer mix: the fading skull banner and the high-score sparkles. The copies can drift apart and the mix is tested nowhere. Both should use one shared, tested definition, with the visual output unchanged.

In this file, `cell_hash` runs a multiply, an xorshift by 15, a second multiply and an xorshift by 16. `banner_draw` reduces that value modulo `kBannerFull` to give each skull cell its dissolve threshold. The high-score banner's `sparkle_mix` performs exactly the same steps to choose a sparkle frame modulo 5. Both are the lowbias32 constants without its first `x ^= x >> 16` step. I'll call them the "tail" of the full mix. I will not switch the callers to the full lowbias32. That would change every threshold and sparkle choice, so the skull would dissolve in a different order.

My plan is to move a constexpr tail function next to the existing hash, where both banner files can reach it. This file will include `blitter_text.h` for it. I will delete both anonymous-namespace copies and change the three call sites, each of which still does its own modulo.

A test should pin a few known outputs. It should also check the identity that the tail of v equals lowbias32(v ^ (v >> 16)), using seeds that include 0x41B4, 0x5C014 and 0xFFFFFFFF. An input of 1 gives the same result from both functions, since it has no high half to fold in.